Converting a picture whose header gives zero width or zero height ends badly today. The readers accept such a header, but there is no pixel to write. The conversion should instead fail with a clear message that names the file and the dimensions, and it should write nothing.

Right now DecodeImage reads the head, picks a reader by DetectKind and returns whatever that reader produces. It refuses only MPAK archives and unknown kinds. The readers take a header with no width or no height, which is right for the viewer because it just shows nothing. A converter, though, needs at least one pixel to write. I don't want to tighten each reader, because the viewer depends on them being lenient. So I'll move the switch into a file-local DecodeByKind and wrap it in DecodeImage, which throws FileError when Width or Height is not positive. That puts the check in one place for every kind. The message gives both dimensions, for example "an image of 0 x 8 pixels, nothing to convert".

The header comment on DecodeImage should say that pictures without a pixel are refused. For the test I'll take an 8x8 TGA, zero the width bytes at offsets 12 and 13, and add it to the damaged-images table. It should check that exact message and that nothing gets written.